Server discovery copes badly with heartbeats it cannot trust. Once the server list or a fabric's server list is full, every new server is refused. A burst of servers that are heard once and never again can therefore shut out real ones until those entries expire, and an interval of zero or an extreme value makes entries expire at once or linger. Discovery also edits the fabric lists while listener threads read them to vet connecting servers. Full lists should make room without dropping servers that keep beating, intervals should stay within sane bounds, and the lists should be changed consistently.

Today `expiry_from` takes the heartbeat interval as given in milliseconds, cuts it to whole seconds and adds three of those to the clock. An interval under a second gives an expiry in the current second. A very large one keeps an entry for as long as the sender asks. When `add_server_list` finds a fabric at `PKT_MAX_SERVERS`, it notes the list is full and returns 0. `pkt_server_add` does the same at its own limit and returns -1. So whoever fills a list first keeps it, whether or not they ever beat again.

I want eviction in place of refusal. The entry to give up is the one whose most recent heartbeat is oldest. Expiry is the wrong key, because it depends on the interval the sender announced. A server that keeps beating always has a recent "last heard" time, so it is never the one chosen. That needs a new `heard` timestamp on `server_entry`. The struct lives elsewhere and gets the field. It is set when an entry is added to a fabric and whenever a heartbeat refreshes an entry in either list. Every aggregate initialisation here must supply it, including the placeholder pushed into `server_list`. Evicting from a fabric also has to decrement `server_count` before the push increments it again. Evicting from `server_list` has to keep `upd_flag` in step. That counter probably counts listed servers not yet placed in a fabric. If the dropped entry is not found in any fabric, and only while the counter is above zero, I take one off it before the usual increment. I should confirm that reading of `upd_flag`, and that `fabric_server_find` called with index -1 and vfid 0 searches every fabric.

The interval gets clamped to `PKT_HB_INTERVAL_MIN_MS`..`PKT_HB_INTERVAL_MAX_MS` before the division, so extreme values no longer move expiry. With that floor, expiry should never land in the second it was set, provided the minimum is at least a second, which I need to check. Then `fabric_server_update_ages` only needs to walk every fabric once per clock second. A static `last_aged` lets later calls in the same second return early. The refresh of the heartbeating entry happens before that early return, so it is never skipped. `pkt_discovery_init` resets `last_aged` to -1. Separately, a heartbeat with fabric index below zero and vfid 0 belongs to no fabric, so the lookup is skipped.

For consistency, listener threads read the fabric lists while discovery rewrites them. I will take `pkt_socket_lock` around the `pkt_server_add` call in `pkt_handle_KIV_UDP_data`, and inside `pkt_discovery_init`. Holding it around the whole add keeps the list edits and the ageing pass atomic to readers. Locking each helper would let a reader see a half-evicted list. I still need to check that nothing reached from `pkt_server_add` takes the same lock again, and that the interface loop after it doesn't need it.

The other edge cases are modest. `oldest_heard` runs only on a full list, so it never returns `end()`. Ties in `heard` choose the first entry, which is fine. After an eviction, the fabric still logs "Added" for the new server.

Tests should fill a fabric and the server list. Each test keeps one server beating through a settable `pkt_discovery_clock` while the rest are heard once. Then a new server must go in, the once-heard oldest must be gone, and the beating one must stay. `server_count` and `upd_flag` should come out right. Intervals of 0 and of the maximum 32-bit value should give the clamped expiry. A second ageing call in the same clock second should remove nothing new but still refresh the heartbeating entry. The next second should expire what is due. Calling init again should start ageing afresh.